The [Quality] section of the settings file keeps the look, dither, character set and character list, but not which font the art is made for: the board's or the program's own. That choice is lost on every restart. It should be saved and read back like the other quality settings.

The header comment on the reader says it fills lookSettings from [Quality]'s Look, Dither, CharSet and Chars, then reads [Interface]'s Language. quality_read and quality_write are gaining a Target key: 1 means Target::board, and anything else means targetNative, the program's own font. The writer stores 1 for board and 0 otherwise. Missing or empty keys still keep what lookSettings already held, so an old file without Target keeps the fresh default. Only the documentation in this header needs to change, to list Target between CharSet and Chars in the order the comment gives. The rest of the comment stays as it is: nineteen entries, the zeroed rect, and the 259- and 99-byte limits.

The tests should pin down several things. The default text should read Target 0, and the written defaults file should carry Target=0 after CharSet. Target=1 in the file should give the board target. Look=3 should come back as trace.